CancelSelect on a TCP socket ends another thread's blocked Accept, Select or Read with the cancelled status (8). A Write that is stuck because the peer never reads is not covered by the test, and its contract is not spelled out. The header comment now says CancelSelect also ends a Write waiting for room. We want the TCP test to prove that, and that the part written before the cancel is reported in the byte count. If the cancel fails, the test must still end quickly rather than hang. We also want a tighter bound on how long a cancel may take.

The TCP cancel test loops over Accept, Select and Read. For each, a second thread sleeps 150 ms and calls CancelSelect. The test then expects OS_STS_SOCKET_CANCELLED within 5000 ms, and afterwards a 100 ms Select that times out, which shows the flag is spent. Writes are left out, yet the header now promises that a Write waiting for room ends with 8 as well. The queue transport already gains a test of this kind, so TCP should have one too.

I am adding a kWrite case. To block a TCP write I need a peer that connects and never reads, and a buffer much larger than the socket buffers can take. I use a 32 MiB string of 'w' and a 60000 ms timeout. The Read variable becomes count, since it now serves both reads and writes. For the write I check that count is above zero and below the block size. That pins down that the bytes sent before the cancel are reported rather than dropped or faked.

A write that ignores the cancel would hang for the full timeout or longer, and the join would hang with it. So the canceller gets a fallback. After cancelling it polls an atomic ended flag up to 60 times at 50 ms each. If the call still has not returned, it closes the peer, which ends the write or read by other means. The status check then still fails clearly rather than the suite stalling. The main thread sets ended as soon as the switch returns, before the join. The canceller now captures peer, so peer has to live at loop scope for every case; that still needs a look in the setup above. I am lowering the time bound to 2500 ms. The fallback can only fire after about 150 ms plus 3000 ms, so a cancel rescued by the peer's close fails the timing check as well as the status check.

Edge cases: for Accept there may be no connected peer, and closing an unconnected peer should be harmless. The 32 MiB block has to exceed the send and receive buffers combined, or the write would finish before the cancel arrives. Whether the TCP Write path in the implementation actually checks the cancel flag while waiting for writability needs confirming. If it does not, it has to be made to, so that it returns 8 with the partial count filled in.